On the order's driver location screen, every position reply from driverPosition.do seems to make the driver's pin appear anew and drop onto the map again, as if it were a new driver. While tracking, the pin should stay the same pin: it should move to the new coordinate with no new drop animation. This keeps the map calm and consistent with the drivers map, which should also keep the pins of drivers who are still present.

The screen polls driverPosition.do and shows one DriverAnnotation in cAnnotations. A failed poll already leaves the last pin in place. What happens on a successful reply still needs a look. Probably the annotation is replaced, so lMapView() builds a fresh AnnotationView and the "basic" drop animation plays again. In CustomMapView::handleDrivers I am making kept annotations take the new info and coordinate and calling annotationDidMove. I want the location screen to work the same way: keep the annotation, update its coordinate and notify the map, and only add an annotation when there is none yet. Replacing the annotation but skipping the animation would still change the view's identity, and anything holding that view would lose it.

The test opens the screen and waits for the first pin. It advances the virtual clock by 1000 so the first drop is over, then holds a QPointer to the view. After a reply with a new lat and lon, it checks five things. The list still holds the same annotation pointer. viewForAnnotation returns the same view. The pin's latitude is the new one. The view's center equals convertCoordinate_toPointToView for the pin. The layer has no animation keys. Because the photo loader now goes through a shared ImageCache, init must clear that cache right after the sandbox is set up. Otherwise images cached in one test would leak into the next, and fetch counts or shown photos would depend on test order.